The Flickgem control's BorderStyle property does nothing you can see. Setting it to 1 (Fixed Single), from code, the property page, or a saved form, stores the value and reads it back, but no border is drawn. Appearance has no visible effect either. The border should show on the control as it does on other controls: one pixel in the window frame colour when flat, or a sunken 3-D edge when Appearance is 1. The animation should draw inside that border. Playback should also stay light, since frames can arrive quickly.

Right now Flickgem keeps its own borderStyle_ field. put_BorderStyle checks for 0 or 1, raises vbErrInvalidPropertyValue on anything else, stores the value and fires PropertyChanged. The dispatch getter, ReadProperties and WriteProperties all go through that same field. Nothing ever paints from it, and Appearance lives on the base UserControl, which doesn't use it for drawing either. So the property round-trips correctly but has no effect on screen.

The border belongs to UserControl, not to this one control. The window that hosts the surface is the natural place to paint a ring and inset the client area, and then hDC, ScaleWidth, ScaleHeight and Paint all sit inside the border without Flickgem knowing about it. So I'm giving UserControl a BorderStyle getter and setter that does the 0/1 check and the 380 error. The setter and Appearance's setter both reapply the border. Flickgem drops borderStyle_ and routes get_BorderStyle, put_BorderStyle, the dispatch table and the property bag through UserControl::BorderStyle. EnsureSurface calls the form's BorderStyle(vbBSNone) to load the form, and that call now has to be qualified as Form::BorderStyle because the new overload hides it. ReadProperties still maps an out-of-range saved value to 0 instead of raising.

Once the border sits on the same window, I also want each frame to do less work. DrawFrame copies the whole back buffer to the control on every frame. MaskedBlit creates three DCs, a mono mask and two colour bitmaps for every transparent frame, then tears them all down. I'll allocate those work areas once, at the back buffer's size, at the point where the back buffer is made for a file. A small Scratch holder will keep each DC, its bitmap and the originally selected object, so they can be released in order. They are freed once the buffer is rebuilt, just before they are made anew, and in Terminate before the back buffer goes away. Because frames are clipped to the screen size, a buffer-sized scratch should cover any frame, probably. If the scratch is missing, MaskedBlit returns without drawing.

For the copy to the window, I'll build the union of what changed in the back buffer. That is the drawn frame rectangle, plus whatever the disposal filled. Disposal 2 can touch the whole buffer. Disposal 3 covers the area up to Image1's size, clamped to the buffer. A frame that draws nothing contributes no rectangle, and an empty union means no copy at all.

The risk is the window and back buffer falling out of sync. A wholeCopy_ flag forces a full copy in three cases: after the buffer is recreated, in UserControl_Paint (the surface has just been erased), and in DoClearImage (the window is filled while the back buffer isn't). A border change triggers an erase and a Paint, so that path covers it.

A test should read the window's pixels for all four BorderStyle and Appearance combinations, set by name the way the property page does it. With no border, the picture should reach the edge. Flat should give the frame colour all round. 3-D should give shadow and dark shadow on the top and left, highlight and light on the bottom and right. In each case the 8×6 red first frame should start right inside the border, followed by the back colour. The test should also load a control from a bag with BorderStyle 1 and check that the border appears. The existing composition tests should still pass with the partial copies.